Scanning a file that holds many interchanges or many transaction sets is slow. For each interchange and for each set, the scanner walks the whole store again to cut out that one piece. That is quadratic in the number of pieces, so large batch files take far longer than their size justifies. The scan should cut every interchange and every set of a file in a single pass. Its output must not change: the same k and s numbering, the same item numbering rules, the same handling of 997, 277 and the other set types, and the same early stop once the scan has ended.

Today `Scan::file` loops k from 1 to the interchange count. When there is more than one interchange, it calls `x12::cutInterchange(whole, k)`, and each call scans the store from row 1 through the k-th interchange, up to the ISA after it. Inside that, it counts ST rows and calls `x12::cutTransactionSet(ichg, s)` for each set. That call re-scans the whole interchange to find the first ISA and GS, the s-th ST and the following GE/IEA. With n sets that costs n full passes. That is the cost I want gone.

I will keep the single-piece paths as they are. If there is one interchange, I pass `whole` directly. If an interchange has one set, I hand it over uncut. This matches today's behaviour, which only cut when the count was above 1. For the many-piece cases I call visitor-style functions, `forEachInterchange` and `forEachTransactionSet`. Their header comment says each piece is delivered in order from k = 1, exactly as the single-cut functions would cut it, all in one pass. The per-set work goes into a lambda `one(s, set)`, and the per-interchange work into `sets(k, ichg, cutInterchange)`. The numbering flags are recomputed from the booleans: `cutSet` is count > 1, and `cutInterchange` is true only on the multi-interchange path. The `numbering` expression itself stays the same.

Edge cases. A visitor cannot break out early, so I check `ended()` at the top of each callback and return. A set visit is also skipped when s > count. That guards against the visitor yielding more sets than `countRowsOfKind` reported, since the old loop bounded s by that count. When the count is zero, nothing runs.

The envelope helpers move to shared row builders so that both the single cut and the visitors produce identical stores. Tests should compare each visited store against `cutInterchange` and `cutTransactionSet` for the same k. They should cover an interchange with no sets, and they should check that scan output is unchanged on files with multiple interchanges and multiple sets.